Several editor dialogs end their constructors with the same few lines: stack the field grid above the OK/Cancel buttons in a vertical layout. This copy-paste makes the dialogs drift apart and adds clutter. Give the shared dialog-layout helpers one routine that every dialog can use for that final arrangement.

Today the dialog-layout helpers file offers AddLabelledRow and OkCancelButtons. Each dialog still builds its own QVBoxLayout on itself, adds the grid, then adds the button box. This happens in the align-texts, id-field, work-directory and text dialogs. The id-field, work-directory and text dialog files also include QVBoxLayout only for this purpose. I'll add LayOutDialog here, taking the dialog, the grid and the buttons widget, and doing exactly those three steps. Then each caller is one line, and the id-field, work-directory and text dialogs can drop their QVBoxLayout include.

I'm keeping the signature plain. It takes QWidget* rather than QDialogButtonBox*, so it doesn't force a button type on callers. The grid stays caller-built because its rows differ per dialog. Parenting works as before: constructing the QVBoxLayout with the dialog installs it, and addLayout reparents the grid. The picture dialog is being reworked alongside and probably should use it too; that still needs a look. A test should open one of these dialogs and check that its top-level layout holds the grid first and the button box second.